The decoded recorder data is turned into display text too early. Cycle frames carry their input, relay and limit words as sixteen-character bit strings, and their time and date as one prepared string. Overload records carry their date as "dd.mm.yy" text and their checksum result as a Russian word. The reports then parse that text back, so code that checks a bit or a date has to read strings. I want frames and overload records to hold the values as the recorder stores them, and the reports to print exactly what they print today.

Today `CycleFrame` stores `inputs`, `relays`, `limitsEntered` and `limitsTriggered` as `QString` bit texts, a single `dateTime` string such as "10:05:00 15.03.06", and a `checksumState` of "Норма" or "Брак". `OverloadRecord` carries its date as text plus a state string. `overloadDate` splits the text on dots, requires three two-character decimal parts, and builds a `QDate` in the 2000s. `frameLine` joins the word strings and `dateTime` into the report line. Consumers such as the scheme drawing go through helpers like `bitTextSet`, which test characters in those strings.

The cause is the decoder handing out presentation instead of data. The raw forms are simpler to keep: 16-bit words, and the BCD time and date bytes as the recorder wrote them, wrapped in small `RecorderTime` and `RecorderDate` structs. Next to them go flags for whether a frame carries a date or a decoded time (`dated`, `decoded`) and whether its checksum held (`intact`). The text is rebuilt only where it is printed, through helpers such as `wordText`, `frameTimeText` and `overloadDateText`. I considered keeping the strings and adding raw fields beside them, but two sources of truth for the same bytes would drift apart. The bit-text helpers and their tests then go away.

`overloadDate` now takes a `RecorderDate` and runs each byte through a BCD check before it builds the `QDate`. The failure cases change shape. Feb 31 (0x31, 0x02) is still rejected by `QDate`, and all zeros is still rejected as day zero. 0x1A and 0xFF fail the BCD check on a nibble above nine. The old cases of an empty string and a four-digit year cannot be written any more, so they drop out. The refusal text must stay "'31.02.06' is not a valid date". That means `overloadDateText` has to print the bytes as hex digit pairs joined by dots. Printing them in decimal would give something else.

Erased slots keep 0xFF bytes, and the frame-slot test says they are kept as stored. The printed time for such a frame should therefore still read as FF:FF:FF, which again points to hex-digit formatting, not to validating the bytes. In these tests the words of a numbered frame are no longer set explicitly. They probably default to zero, so `wordText` must still give sixteen zeros for them. The line for each frame has to come out as it did with the old strings, which means `frameTimeText` probably joins time and date when both flags are set.

In this test file, `numberedFrames` builds each frame's time as BCD. The minutes byte is `k % 60 / 10 * 16 + k % 10`, the date is 0x15 0x03 0x06, and both flags are set. The overloads tests pass `RecorderDate` values and two `true` flags into `OverloadRecord` instead of date text and "Норма". Outside this file, the decoder tests compare raw words, time and date structs, and the `intact` flag. The scheme tests build words with `positions` as a `uint16_t` and use 0 where they used to use an empty string. The list-report code still needs a check for any remaining reads of the old string fields.

The tests should pin down several things. `overloadDate` has to read BCD day, month and two-digit year, and reject impossible dates and non-BCD bytes. An invalid stored date must end the overloads report with the same quoted dd.mm.yy refusal. The operational and overload reports must print unchanged lines and short dates from the raw values.